On interpreters of the 3.13 line whose dict watchers do not hear of stores into an object's inline values, the lookup snapshot cannot be taken for ordinary objects that keep their attributes inline, so those objects never get the cached fast path. It should work for them too, without losing the interpreter's own fast attribute loads on them, and without ever missing an attribute store.

Today `LookupSnapshot::take` asks `watchable_instance_dict`, which returns nullptr when the dict lies over inline values the watchers cannot see changes to. The watch is stopped and the snapshot fails, so nothing is cached for the common case of plain instances. `still_valid` checks only the type, the dict address and `watch_.unchanged()`, and that cannot be trusted once stores can bypass the watchers. One fix is to give every such dict its own table, and the other files do that through `popitem` and putting the item back. But that takes the object off its inline layout, and with it the interpreter's fast loads. So where I can, I keep the layout and copy the inline slot pointers at `take`. Then `still_valid` compares them with `memcmp` on every check, alongside the watch. A store replaces a slot, and comparing addresses is enough because whatever the snapshot took from a slot is read through it each time.

The copy is bounded at `kMaxInlineSlots` (32). When the values report `valid` false or a larger capacity, `take` falls back to the watchable dict. At check time, a nullptr values pointer or `valid` going false must also fail, because it means the values have moved into the dict. `inline_count_` of 0 means the watchers cover everything. Before 3.13 the check is a constant true. This needs `<cstring>`. Tests should pin these down: a store after the snapshot invalidates it, an object past 32 slots still caches through its own table, and materializing the dict invalidates the snapshot.